Two problems come up while picking a colour from the picture with the adaptive cursor on. Moving the pointer swaps the colour-pick cursor for the black or white canvas cursor. Pressing Return with the pointer off the picture leaves pick mode stuck on. The pick cursor should stay for the whole pick. A pick confirmed off the picture should end the pick and leave the curve colour as it was.

Right now trackPointer checks the adaptive cursor on every motion over the picture whenever cursorColorIndex is cursorAdaptive, and swaps it when the shade changes. It never checks colorPickMode, so the colour-pick cursor gets overwritten as soon as the adaptive shade changes. I'll also skip that swap while colorPickMode is set. That is simpler than putting the pick cursor back after each motion.

In clickOnPicture, Return can run with the pointer anywhere. Any point outside the image bounds just returns, so an open colour pick never finishes. In that off-picture branch I'll call completeColorPick with std::nullopt when colorPickMode is set and lineMode is not. That makes it a cancelled pick with no colour. I leave line mode out because it probably treats clicks differently, which still needs a look.

The test extends the motion test. It starts a pick and checks the cursor stays the pick cursor after a move. It then presses Return at a negative x and checks that colorPickMode is off and curveColor is unchanged. Last, it checks that the adaptive white cursor comes back on the next move.